Step numbers, point numbers, element classes and the figure's counters are all held as 16-bit integers. As a result, the recompute code and its callers are full of narrowing casts from loop counters, and any step or element index past the 16-bit range would silently wrap. Step rows run to twice the store capacity, so this ceiling is closer than it looks. I want these indices and counts handled as ordinary ints throughout the figure, dependency and locus code. Small figures must behave exactly as they do now.

Right now the recompute code loops with int counters and immediately narrows them. MarkingSweep and FinalSweep build a `step` with static_cast<int16_t>(s) before calling StepMark and SetStepOutputsExists. RunPass does the same when it calls EvaluateStep. DependentsOf casts s and i before pushing them into DependentSet. ElemLimitsOf, MapProducers and DependentsOf iterate classes with an int16_t counter. The public entry points RecomputeStep, DependentsOf, SettlesInOnePass and StepMark all take int16_t. So the real index type is int, and the 16-bit type is forced onto it at every boundary. That is noise at best. At worst it is a silent wrap: ResetFigure sizes the step tables at 2 * n + 1 rows, so step indices can run to about twice the element count.

The fix is to make the index types honest rather than add range checks around each cast. Step, point and class parameters become int. DependentSet's Steps and HostedPoints become std::vector<int>, and the Producers table stores int. ProducerOf returns int. The loops over only->Steps, only.HostedPoints and set.Steps take int elements. I considered keeping int16_t and clamping instead, but that keeps the ceiling and the casts, and the callers already hold ints. The values that really are 16-bit stay 16-bit: the Exists fields, StepState marks and the mark StepMark returns all remain int16_t, as do ObjRef's fields. The value written into outputs still goes through static_cast<int16_t>(-s), so that encoding still narrows for large steps. It needs its own look and does not belong in this change.

Other files have to follow. The header declarations of RecomputeStep, DependentsOf, SettlesInOnePass and StepMark must match. SetStepOutputsExists, TableUpperBound, GrowClass, ReserveElement, ResetFigure, SetStepKind and StepKindText take int step or class arguments. PassCount, StepCount, ElemCount and StoreCapacity probably need to become int in the figure itself; otherwise the assignments that drop their casts would just narrow implicitly. The locus code gets the same treatment: SampleLocus, PointIndexValid and the traced index in DrawSampledLoci take int, and PointIndexValid builds its reference through ObjRef::Of, since a braced init from an int would be a narrowing error. AppendTrace's count becomes int for the same reason. That file also bounds its trace list at kMaxTraces and reuses the oldest slot once full. That is a related change of its own, and it adds a separate drawing order from oldest to newest.

For edge cases, the bounds checks keep their exact form: RecomputeStep still returns an empty report for step < 1 or step > StepLimit(fig), and StepMark still returns 0 outside 1..UpperBound(fig.StepIn). With int parameters, a caller passing a large value now hits those checks instead of wrapping to a negative or unrelated in-range step. That is the behaviour I want. ProducerOf keeps an int16_t cls taken from BaseClass, which is fine because classes are small.

I have to watch for comparisons between signed and unsigned. MapProducers indexes producers[out.BaseClass()][out.Index], and the size comparison in ProducerOf already casts Index to size_t, so nothing new arises there. ReserveElement now indexes ElemCount with an explicit size_t cast.

Tests should pin down that results on ordinary figures are unchanged: StepState, PassCount and Exists after MarkDependencies, and the Steps and HostedPoints that DependentsOf returns, in step order. They should also check that RecomputeStep and StepMark reject out-of-range steps the same way. One test should build a figure with more steps than fit in 16 bits, if capacity allows, and check that DependentsOf and RecomputeDependents reach those steps by their true numbers.